Rating a card rereads TrackEditor.ini from disk over and over. Every past-race pace rating, every workout rating and the track-name lookup each open and scan the file again, so one card run reads the same file many times, once per entry and past race. The file should be read once per command and every lookup in that command should be answered from that one reading. An edit saved in the text viewer between commands must still be seen by the next command, and a missing file must still count as having no lines.

Today the workout rating gets a path, `form.WorkFolder / "TrackEditor.ini"`, and it calls its helper `sprintValueOf`, which calls `findTrackLine` on that path, twice: once for today's track and once for the past race's track. `LastQuarterCalc` builds a `PaceRatingInputs` with the same path, and `trackValues` looks up two lines from it. `showTrackName` reads all the lines itself and scans them for race 1's code. The lookups are spread over every entry, five past races each, plus a workout for each. The cost is file I/O multiplying with card size, not any one lookup.

I want a `TrackFile` that holds the lines, read once, with a first-line-by-code index. The caller opens it at the start of a command and passes it by const reference down through `rateEveryEntry`, `rateEntry`, `LastQuarterCalc`, `WorkOut` and `workoutRating`. Keeping the free functions `findTrackLine`, `findTrackLineByPrefix` and `trackLinesOfSize` but having them take the `TrackFile` keeps other callers simple. I prefer an explicit object scoped to the command over caching inside `findTrackLine`. A hidden cache would need invalidation to still see viewer edits. This way freshness comes from each command calling `TrackFile::read` again. `PaceRatingInputs` holds a reference, which is fine because the inputs are built and used within one call. `loadCard` now takes the card tables from its caller too, so that opening probably moves up to the command as well.

Semantics must not shift. The lookup is the first line whose columns 1-3, trimmed, match, so the index must record only the first occurrence of a code. In the workout rating, a missing line still gives 0.0, and a past value at or below zero still falls back to 93. `showTrackName` must still return early on an empty file before trimming race 1's code in place. Tests should cover duplicate codes resolving to the first line, a missing file giving no lines and zero speeds, and workout and past ratings matching what they were before.